The main dialog still owns the four video panes' context menus directly. It keeps the menu objects and their popups as public arrays, builds the menus in OnInitDialog, and handles the right-click itself. That adds to an already crowded window class and lets tests reach into raw arrays. The pane menus should move into their own part of the main window, with tests going through an accessor. Behaviour must stay exactly the same.

Today CTetravDlg has m_menuContext and m_pPopup arrays. In OnInitDialog it loads IDR_CONTEXT1..4 into CMenuEx objects and appends the set-offset, clear-offset and align-by-audio commands. It then routes CMenuEx::command to OnCommand and lets m_pSound and m_pPaneInfo add their items. OnPaneRightClick guards the pane index, the missing channel and a null menu. It enables "clear offset" only when the pane's offset is non-zero, asks m_pPaneInfo to enable the reset item, and pops the menu at m_pBars->ContextMenuPos. I want all of that in a CTetravDlgPaneMenus helper built from the PlaySet and the bars, like the existing Capture, Keys and View helpers. A plain free function wouldn't work, because the helper needs its own state and signals.

The helper emits command, which the dialog forwards to OnCommand. It emits aboutToShow with the pane index, which goes to CTetravDlgPaneInfo::EnableResetPicture, so the helper doesn't depend on pane info. The panes' rightClicked signals connect to the helper instead of the dialog. Construction must come after m_pBars, because the helper takes a reference to it. Menus are still created in OnInitDialog through Create(), before the sound and pane-info items are added via Menu(i) and Popup(i). The header drops the arrays and OnPaneRightClick, then adds a forward declaration, a member and a PaneMenus() accessor.

The window, offset and snapshot tests switch to PaneMenus().Menu(i) and Popup(i). They should still prove that each popup's first action is its title, and that emitted commands reach OnCommand.